The updater checks a package's minisign signature, but the trusted comment the signature vouches for is never used. So a correctly signed package for an older version, or for another platform, is accepted. Updates should be refused unless the signed release metadata matches the offered newer version and this platform.

Right now verifyMinisign returns nothing. It already pulls out the trusted comment and checks the global signature over the signature plus that comment, then discards the comment. That comment is the only text the release key vouches for beyond the bytes themselves. To tie a package to a version and platform, the caller needs it back. I want verifyMinisign to return the trusted comment once every check has passed. I do not want to hand it an expected comment to compare. The comment's layout is a release convention: fields like version and platform, separated by spaces or tabs, possibly a timestamp, maybe a "v" prefix on the version. That layout belongs next to the manifest handling, so the minisign code stays generic.

The header comment has to say what is returned. The update flow probably needs to pass the result to a new check in the manifest code. That check should compare the signed version with the offered version, require it to be newer than the running version, and require the platform to match. It should refuse comments that name no version or no platform. The test helper's default comment has to carry version and platform fields. A test should pin down that the returned string equals the comment that was signed.